The game field's constructor and destructor still leave holes where the two cell-seeker effects and the block-fragment manager belong. The field should create both seekers and bring up the fragment manager when it is built. It should release the fragment manager on teardown, before the Lua states close. Without this, clearing lines and colour runs cannot spawn fragments or seeker effects.

Right now the CGameField constructor opens the Lua states and looks up game_FieldUpdate. Then it reaches a comment saying the cell seekers and fragment manager join, sets m_alpha to 0.5 and marks itself constructed. The destructor clears the luabind hooks and then closes m_luaField and m_luaAnim, with only a comment where the fragment manager should be deleted. The new update and draw code includes BlockPartManager, so it probably expects the manager to exist whenever the field does.

I'll create m_cellSeekers[0] and [1] as CCellSeekerEffect with no owner and phases 0.125f and 0.625f. I'll touch CBlockPartManager::GetInstance() in the constructor so the singleton exists early, and delete GetInstancePtr() in the destructor before CloseState. The fragments may hold script objects, so that order probably matters.

The benchmark also deletes the manager's instance before deleting the field, which means the pointer is deleted twice. The singleton's destructor probably needs to clear its instance pointer, and I should check that. I also need to check who frees the seekers. A test should build and destroy a field twice and confirm the manager is recreated.